Each basis of power 1/2 or 3/2 takes its own square roots of the source nodes, so a set of several such bases repeats the same sqrt work on every pass. ln mu is also formed on the limb pieces even when every basis that reads it uses product weights there. Both should be formed once and only where they are read.

Right now the class keeps value_, slope_ and log_mu_ as buffers, with a needs_log_ flag. In accumulate, log_of_nodes fills log_mu_ over all n nodes. Basis::evaluate for gamma 0.5 or 1.5 calls square_roots on its own nodes each time. A basis with product weights at the limb never reads the limb-piece nodes through for_nodes, so any ln mu formed there is wasted. I'm adding a root_mu_ buffer and a needs_root_ flag, plus log_skips_limb_ and root_skips_limb_. These start out equal to singular_at_limb_. They are cleared when any basis that is analytic at the limb, and so takes the plain rule there, needs that quantity.

I would rather share one cached sqrt than have each basis keep its own, because several bases often read it. for_nodes gets rebuilt on top of a range walker, so that log_of_nodes and roots_of_nodes can take whole contiguous spans. Evaluate needs a root_mu argument, and every caller has to pass it. The edge cases are limb pieces that sit at the very start or end of the node list, and passes that are not singular at the limb. Tests should check that the 1/2 and 3/2 values and slopes match before and after, with bases mixed across the limb kinds.